Loading or colouring a plain text of many megabytes is slow because every byte gets its own piece styling, which costs as much as inserting the text. Only a long stretch without a line break needs that treatment. The rest should load fast while long lines still display correctly.

Right now `stylePlain` builds a style byte for the whole range and sends it with `SCI_SETSTYLINGEX`, splitting colour-0 text into pieces at words and every `kPlainPiece` bytes. `colourRange` sends any style-0 range through that path. The widget already measures the short lines it shows, so the splitting only helps a stretch without a line break. I plan to scan for `'\n'` with `memchr` and piece-style only the stretches longer than a threshold of 1000 bytes. `colourRange` will then apply its plain `SCI_SETSTYLING` first and piece-style only when the range is longer than that threshold. This keeps the common case to a single style call instead of a per-byte buffer.

The existing test that checks for no overlong single-style run uses a 522-byte line. Under the new rule that line is never split, so the test would fail for the wrong reason. I will lengthen the run of `x` to 2000 so the line exceeds the threshold, and require `SCI_GETLENGTH` to be above 2000. That way each insertion path in the `how` switch still shows that a long unbroken line gets broken into bounded runs.